The history window is the one tool window that the window itself opens, through a free function that the score sheet's tools call. Every other tool window is opened by the sheet's tools. Opening the history should follow that same path. It should still raise a window that is already open, reload the file each time it opens, and reload after each save.

Today the history window's header declares showHistoryWindow(frmACScore&) and forward-declares frmACScore. Its implementation includes frmACScore.h. That function looks for an existing direct child of the sheet. If it finds none, it makes one with the sheet's VersionNumber, connects scoresSaved to reload, then reloads, shows, raises and activates it. So the window depends back on the sheet. The other tool windows, such as the breakdown window, are opened in the sheet's tools file instead. Given that split, I move the opening into the tools file. There a generic openToolWindow keeps a QPointer, makes the window on first use, and shows, raises and activates it, with the same loaded() guard the other tools have. The history window then no longer needs frmACScore at all.

The edge case is reloading. A closed window is only hidden, so the file may change while it is hidden. The history opener has to call reload at every opening, not only after scoresSaved. The header comment should say the sheet's tools own this now. The test should open the window through the actHistory action. It should check that the window exists as a child of the sheet and that it starts with no points and the one-save note.